The document-text test only checks a few sample configs and an empty one, so a config item type could serialize differently when it is part of the whole document than on its own, and nobody would notice. Every registered item type should be covered, to keep the document output consistent.

The test `DocumentText.IsTheTextOfTheWholeTree` compares `documentText` against `wholeTreeText` for a handful of prebuilt documents and for an empty `KeymapConfig`. That leaves out any item type the samples happen not to use, so a new or rarely used type could drift without the test failing. I want a single config holding one default-constructed item of every registered type, built by walking the item type names and calling the item factory. For that the test needs the factory's private header, and I need to check that it exposes a list of type names and a create-by-name function that returns something `items.append` accepts.

I also want to assert the count, 24 right now. An empty or shortened name list would otherwise pass trivially, and a newly added type should force someone to look at this test again. The empty-config case stays as it is.